Two problems with window placement and help. First, a window that is created but never shown still writes its position when it closes. That overwrites the place the user last left it, so the next time it opens it appears in the wrong spot. Second, F1 help is bound per window in its own way, which differs from how other windows get F1 help. Windows should store placement only after they have read it, and F1 should work the same everywhere.

LoadSaveFormPlacement does two jobs. With mode 1 it always calls WriteFormPlacement with the window's current geometry. Otherwise it reads the stored placement and applies it. A window that gets constructed and destroyed without the load path ever running still saves its default geometry, and that replaces what the user chose. I'll record on the widget itself, through a "PlacementRead" property set right after ApplyPlacement, that the read happened. In mode 1 the write then happens only when that property is true, and the function returns either way. A separate map or a member flag would have to be kept in sync with widget lifetimes, while a dynamic property lives and dies with the window and needs no change to callers. The edge case is a window saved twice after one load, which is fine. A test should create a window, save it without loading, and check that the registry section is unchanged. It should also check that load followed by save does write.

BindHelpContext currently builds its own QShortcut for F1 that calls platform::WinHelpA with AppDir plus HelpFileName. The main, search, search-defaults and hex-edit windows are moving to a "helpContext" property plus platform::BindF1Help with ProgramHelpFile(). So BindHelpContext should set that property and delegate in the same way. That drops the QShortcut and Shell includes in favour of Helpviewer. Whether BindF1Help handles a context that changes later is still worth a look.